The man page's EXIT STATUS section lists each exit code, but nothing checks that the reasons a command stops are described under the code it actually ends with. The failure messages are now written down in one shared table of causes, each with its exit code and a phrase for the manual, and there is a table of file failures as well. When a new cause is added, or one moves to another exit code, the manual can fall behind without anyone noticing. I want a test that fails whenever the manual leaves out a cause or lists it under the wrong code.

The man page test already pulls the EXIT STATUS section with Section(ManPageText(), "EXIT STATUS"). It only checks that every exit code appears as a ".B <code>" line. The commands now build their messages from cli::kCauses through Message and ExitCodeOf, and file failures come from kFileErrorCauses. So the test can walk those tables instead of a hand-kept list of phrases, and a cause added in CliMessages is then checked automatically.

I need a small helper that returns the paragraph for one code. It finds ".B <code>\n" in the section, takes the text up to the next "\n.TP", and turns newlines into spaces so a phrase that wraps across roff lines still matches. If the code is not there, it returns an empty string and the find fails with a clear message. For the last entry there is no following ".TP". Then end is npos and substr takes the rest, which is fine, although any trailing macros come along too. Checking each cause's strManual against the paragraph for its own exitCode catches both a missing cause and one listed under the wrong code. File failures always end with kExitFileSystem, so each strCause is checked under that code.

This needs <algorithm> for std::replace and the two headers for the tables. The man page text itself probably needs a look, to make sure every strManual phrase appears word for word under its code.